The certificate page does nothing today. When the station answers a certificate list or certificate data request, the reply is thrown away and the request simply ends. The user sees no file names, no certificate and no error text. Listing and loading certificates should work, and the user should see success or failure messages.

Right now OnCertificateList and OnCertificateData ignore the frame. Each one stops the transmitter and ends the request as Done, so an empty answer looks the same as a good one. The engine needs entry points that send the list and data requests. The answer handlers have to clear the list, disable the USB disk choice, add one row per parsed name, and show the record. This messages file needs the strings the user will read: list success, list failure (log empty or USB not connected), data failure (data empty or USB not connected), and "Gas Type Mismatch". I'm putting them next to the log-save strings so these user-facing texts stay in one place and are not written inline in the engine.

An empty payload gets the failure text and is refused by answer. A record whose gas type reads as no data shows the mismatch text. Tests should compare the exact strings, because the fixture checks ui.messages verbatim, including the "\n " spacing. The UI interface also needs AddCertificateRow and ShowCertificate. For now these are stubs in the dialog and recordings in the test UI.